Right-clicking in the input editor shows Qt's stock edit menu (undo, cut, copy, paste, select all) and not the application's own main popup menu. Users expect to reach the app's commands from the editor's context menu. The right-click should open the main menu at the pointer.

InputEditor is a QPlainTextEdit subclass that hands events to its owner through optional callbacks. In keyPressEvent, for example, onKeyDown gets the first chance and the base class runs only if that returns false. Context-menu events have no such hook, so they go straight to QPlainTextEdit and show its built-in menu. The form has pumMain, but the editor has no way to show it. I'll follow the existing callback pattern. I'll add an onContextMenu callback that takes the global position and override contextMenuEvent. If the callback is unset, the override falls back to the base class. If it is set, the override calls it with event->globalPos() and accepts the event. This keeps the editor free of any knowledge of the form's menus.

I could instead subclass differently or use Qt's customContextMenuRequested signal. That would break from how the other hooks here are wired. On the form side, connectEditor assigns the callback to popup pumMain. The destructor must clear onContextMenu along with the other callbacks, so nothing calls into a half-destroyed form. A test should check that a context-menu event on reInput opens pumMain and not the default menu. It should also check that an editor with no callback still shows Qt's standard menu.